The report catalogue operations (add, copy, delete, rename and annotate a report) do not check whether the report set they are given is still open. If the set has been closed, or its file could not be opened, they carry on against it anyway. Each of these operations should instead tell the user "Unable to open the file" followed by the file's path and the usual contact line. It should then return a failure outcome without touching the set, prompting for input or opening the designer. Users then get a clear message rather than confusing follow-on errors.

Today each catalogue entry point starts with its own preconditions. AddReport and CopyReport first call checkRoom, which compares ReportCount and the size of Reports against kMaxReports. DeleteReport, RenameReport and AnnotateReport go straight to set.Selected(). None of them asks whether the ReportSet is open. A closed set therefore drifts into room checks, selection prompts or dialogs, and eventually into record-engine calls that can only fail less clearly. The missing piece is one precondition shared by all five.

I want a small file-local helper that returns true when set.IsOpen() holds. Otherwise it shows ui::showError with "Unable to open the file " plus set.FilePath() plus kContact, and returns false. Each operation calls it as its very first step and returns CatalogueOutcome::Failed when it is false. The order matters. The check has to come before checkRoom and before any selection message, so a closed set produces exactly one error and no other UI. I choose Failed rather than Refused because Refused is what the code already uses when the user or a limit declines the action. A closed file is an error condition, and using Failed keeps callers able to tell the two apart. Putting the check in one helper rather than repeating the message five times keeps the wording in step with the contact line constant.

Edge cases: AnnotateReport returns Refused silently when nothing is selected. The open check must come ahead of that, so annotating a closed set still reports the error. The message uses the set's own file path, so it stays correct whatever file the set was opened from.

A test should add a report so the set holds something, close it, and queue a name so an unguarded AddReport would proceed. It should then call all five operations and expect Failed from each. It should check that the last UI text equals the exact message built from the set's file path and kContact. Finally it should confirm the designer-shown count stays at the value from the earlier add, meaning none of the guarded calls opened the designer.